When the image or object list in the project view has focus, the Shift+N, V, H, F, P, O, L shortcuts that toggle point types do not work. The list uses those keys for its type-ahead search instead. The point-type toggles should work no matter which list has focus.

Right now the point-type toggles live inside keyPressEvent on the main window, which keeps a table mapping keys N, V, H, F, P, O and L to types 0–6 and masks the modifiers. The image view and object view are item views. They take the key press for their own type-ahead, so the event never reaches the window. Overriding keyPressEvent on the views would mean subclassing them. It is simpler to have the window install itself as an event filter on mImageView and mObjectView.

I'll move the toggle logic into a helper, _togglePointType. It returns true only for one of those seven keys with exactly Shift held, flips PointOn_N in the "Points" config, and emits sigWidgetsSaved. Both keyPressEvent and eventFilter can call it. The filter must consume only the keys it handles and pass everything else through, so plain letters still drive the list's search. It should only act on key presses, and Ctrl+Shift combinations must not toggle anything. A test should press Shift+V with the object list focused and check that the setting flips and the list's current item stays where it was.